The narrated reading window and the unit work window have no practice aids. A learner cannot pause after each passage, repeat the highlighted passage, or shift the highlight against the sound when it drifts. These options are wanted. Their settings should come back for the course each time a lesson is launched, the way narration speed already does.

In both windows, ResetForLaunch already reloads Speed from the course folder before it clears the track bar and closes the players. The new PassagePause and SyncOffset objects, held as PauseAfter and Sync, are built in the constructors. They share the speed overlay's notices and the window keys, but nothing restores their state on a launch. A learner who switches on pause-after-passage or sets an offset would find it missing, or carried over from another course, on the next launch. The fix that follows the existing pattern is to call load with the same courseFolder right after Speed->load. A separate reset path would drift from how speed is handled.

This file needs the two practice headers so the calls see the complete types. The sibling reset in the work window gets the same two lines. A test should launch a lesson in each window and check that both settings read back per course after relaunch.